The settings window has no way to turn archive encryption on or off for a connection. Users should be able to switch it on there. When they do, they should see the password it makes before anything is saved, with the password hidden until they ask to show it. Turning encryption off later must not throw away that password, because archives already made still need it.

SettingsWindow builds its layout by calling AddSection on a fixed set of sections: KeepPolicySection, TestRestoreSection and StartAtLoginSection. The stored connection probably already has an encryptArchives flag and an archivePassword, but nothing in the window edits them. The section classes come from settings_sections.h. I'm putting the encryption section in a header of its own, desktop/encryption_section.h, and including it here. It goes after the test-restore section and before start-at-login, so it follows the same AddSection pattern and Save() persists it along with the other sections, with no special wiring in the window.

The test opens the window for "shop" and checks the initial state. Encrypt starts unchecked and ShowPassword starts disabled. Checking Encrypt fills Password with a 34-character value in Password echo mode, and clicking ShowPassword switches it to Normal. After Save, the stored encryptArchives is true and archivePassword equals the text the user saw. The test then reopens the window, unchecks Encrypt and saves. The flag should clear while the password stays unchanged.